The app main dock form has a dock site and two panels, the app index and the app options. Right now it does not report when a panel is being dragged. Its site does not limit which panels it accepts, and its layout cannot name or find its components. It should behave like the designer's main window: flag drags, accept only its own two panels, and save and restore its arrangement by component name.

TAppMainDockForm already owns FDockSite, FAppIndexDockPanel and FAppOptionsDockPanel, and it exposes DockingAppPanel() reading FDockingAppPanel. From the header alone I can't see where that flag gets set or how the site and layout handle panels, so I need to check the implementation. The main window, TMainForm, follows a pattern I can copy. It has a HookDockEvents step, a DockSiteGetSiteInfo that filters clients, and a DockManagerGetCompId and DockManagerGetComp pair that map components to layout ids. I'll add private counterparts with those names, HookDockEvents becoming HookPanelDockEvents, and the same purpose.

There are a few extras here. HookPanelDockEvents sets DockingAppPanel while either panel is being dragged. IsOwnComponent is a shared check, so the site filter and the id mapping agree on what counts as "own". Anything outside the form gets an empty id. An unknown id should return nullptr, so a stale layout file can't attach foreign panels. QString needs an include. Tests should check three things. A foreign panel is refused. The ids round-trip for both panels. The flag is set during a drag and cleared afterwards.